The shell views and cells (NoteView, LoadingView, table cells, BaseView) each reach out to a process-wide shared theme on their own. That hides a dependency, so a test cannot build a note or loading view against a theme of its choice. It also means the theme cannot be swapped per environment. The views should get their theme from whoever creates them, including the static height calculation for notes. The tests should then exercise the views with an explicit theme, either a plain locally made one or the environment's theme, and should stop asserting that views hold the global one.

Today NoteView's constructor and updateNoteViewWithTitle both call ApplicationThemeManager::sharedTheme() to pick fonts and colours. LoadingView's awakeFromNib does the same. Cells expose a theme() that the tests compare against the shared instance. So the theme is a hidden global. Tests such as NoteViewHeight have to rely on whatever the singleton happens to hold, and there is a test, BaseViewsHoldTheSharedTheme, whose only purpose is to confirm that coupling.

I want the theme passed in. NoteView takes an ApplicationThemeDelegate& as its first argument and keeps it as theme_. heightForMessage needs the theme too, because it measures with the theme's fonts and paddings. LoadingView gets the same treatment: registerNib and initView take the theme, the constructor stores it, and awakeFromNib reads theme_. Callers such as ListSearchJobViewController pass env().theme().

I could keep a default argument that falls back to the shared theme. That would keep the old calls compiling, but it would leave the global path alive and make it easy to forget to thread the theme through, so I'd rather break every call site. Cells follow the same rule: their constructors take the theme, and tests inherit those constructors.

There is a subtlety in LoadingView::registerNib. It used to return early if the nib was already registered. Now the factory lambda captures the theme by reference, so skipping re-registration would keep the first theme forever. The new version registers unconditionally, replacing the factory each time. Whether NibRegistry allows re-registration needs a look. The capture by reference also means the theme must outlive the registry entry. That holds for an environment-owned theme, but it is probably something to keep in mind for a test's local KivanoTheme, which only goes into heightForMessage and never into a nib.

In this test file, NoteViewHeight builds a local app::KivanoTheme and passes it to heightForMessage. The expected numbers stay 46 + 17, 46 + 17 + 17 + 10 and 46 + 34, which assumes KivanoTheme's paddings and fonts match what the singleton used to provide. That is worth confirming. The fixture tests use env()->theme() for the NoteView constructor, for heightForMessage, and for LoadingView::initView. The ApplicationThemeManager include goes away. The BaseView include and the shared-theme test are dropped here, since BaseView no longer holds the shared theme, and the cell test file now includes BaseView.h and covers that area.

The tests should pin down the following. Heights computed with an explicit theme still match the known paddings and line heights. A NoteView built with a theme lays out its title at the expected frame and colours it by alert type. A LoadingView made through initView with the environment theme comes up active with the loading text. I'll also grep for any remaining sharedTheme calls in these views.